A still screen is redrawn only when input, a window message, a scene switch or a display reset comes. So a notice, badge or hint that should disappear after a few seconds stays on screen until the user does something. The screen should redraw by itself when such a picture's time runs out.

Right now the application's Frame counts a frame as changed only for the changed_ flag, handled messages or active input. A still scene therefore draws nothing, and the pacing waits for the next message. A timed picture, such as the save notice, the export badge or the full-screen play hint, ends on the clock, and nothing wakes the scene to erase it. I'd rather not make those pages unpaced or non-still while a picture is up, because that would redraw every frame. Instead a scene records the frame-clock time when it changes, and Frame treats the first frame at or after that time as a change, the same way input counts. The comparison has to be wraparound-aware, and due times are dropped once taken so they fire only once. The pages set a due time wherever they start such a picture. PaceFrame waits for a message after a frame that draws nothing, so I still need to check whether it wakes by the due time or only at the next message.

The test needs to pin down the exact frames. With a fixed step of 10 ms, asking for a change three steps ahead should leave frames 0 and 1 undrawn, draw frames 2 and 3 (the change and the frame after it), and leave frame 4 quiet again.